The test fixture's captured engine log is written from the signalling stack's own thread while tests read and clear it from the test thread, with no synchronisation. That data race can make assertions on log contents flaky and trips thread sanitizers. Tests should be able to read and reset the captured log without racing the stack.

Right now the fixture holds `log_` as a plain protected `std::string`. `SetUp` installs a log-capture callback that appends each line to it. Tests call `log_.find(...)` and `log_.clear()` directly on the test thread while the stack's thread may still be logging. Two threads mutate and read one std::string unsynchronised, which is undefined behaviour. I could lock around every access in each test, but that scatters locking through every test file and makes it easy to forget one.

Instead I'll add a `mutable std::mutex` and make `log_` private, so tests can't reach it directly. The fixture gets `LogText()`, which returns a copy under the lock, and `ClearLog()`. The capture lambda in `SetUp` takes the same lock when it appends. Every test that touches `log_` must switch to the new accessors: the requests, register, presence and interop tests. Returning a copy means a `find` never runs on a string that is being appended to. Each call is a separate snapshot, though, so later lines may appear between two checks. The tests' checks themselves stay the same. Running them under a thread sanitizer is what should show the race is gone.